When a plain export clears cells that a template's conditional format covered, the rule is trimmed to the remaining cells. Two cases still go wrong. If the remaining cells form several rectangles, the rule is kept as one rule over a list of rectangles, and readers disagree about which cell its formula is relative to, so some cells may be tested against the wrong row. If the formula uses numeric character references such as "&#10;" for a line break, its text is changed. After trimming, every remaining cell must test the same cells as before, and every formula must keep its text.

Today `Apply` works out the references of each conditional format that fall outside the cleared cells and writes them back as one `sqref`. `MoveFormulas` then shifts the formulas from the old first cell to the first cell of that rest. For a rule over B1:B50 this works: the rest is B6:B50 and "$C1>30" becomes "$C6>30". For B1:D50, though, the rest is two rectangles, B6:D50 and D1:D5, kept in one element. OOXML relates a formula to the top-left cell of the range, but for a list of rectangles it is unclear whether that means the first rectangle listed or the top-left of all of them, and readers differ. Whichever shifted formula I write, some reader will colour one of the two rectangles by the wrong row.

A cleverer shift would not fix this, because the ambiguity belongs to the file format. What does fix it is to avoid lists altogether. When the rest has more than one rectangle, I write one element per rectangle and shift its formulas to that rectangle's own first cell. D1:D5 keeps "$C1>30" and B6:D50 gets "$C6>30". With a single rectangle the output stays as it is now. I split the rest on spaces and loop over the pieces, falling back to the whole string when there is only one piece.

Copying the element also copies each `cfRule`'s `priority`, so priorities repeat, and a repeated priority is at best ambiguous. So `Apply` returns whether it copied anything, and in that case I renumber every `cfRule` priority, both plain and `x14:`, as 1, 2, … in the old order. Ties are broken by position in the part, so the copies sit next to each other. The copies cover disjoint cells, so their relative order does not matter. Priority values are kept relative to each other, not exactly; that is why I renumber only when something was copied. The regex has to allow the `x14:` prefix and the `priority` attribute anywhere in the tag.

The unescaping has a separate problem. It handles only the five named entities, by chained `replace` calls. A formula written with "&#10;" or "&#x0A;" keeps those as literal text. The text is then escaped again on the way back, and the file ends up with "&amp;#10;", which is a different formula. I replace the chain with one regex pass over named and numeric references, decimal and hex with either x case. Decoding in a single pass means an already-decoded "&" can never start a new entity, so "&amp;lt;" stays the text "&lt;". A numeric reference that does not parse, or whose code is 0 or above 0x10FFFF, is left as written instead of being turned into junk.

Tests: the existing B1:B50 case should still give one element, B6:B50 with "$C6&gt;30". The wide B1:D50 sheet should give exactly two elements, B6:D50 with "$C6&gt;30" and D1:D5 with "$C1&gt;30", and the priorities across all rules should be distinct. A sheet whose formula contains "&#10;" and "&#x0A;" should come back with real line breaks and the other entities intact. Each file must stay well formed. In addition, a LibreOffice round trip on the wide sheet should colour a D cell in rows 1–5 and a cell in rows 6–50 only when the C cell of the same row is above 30.